The exchange tests have become hard to read and partly redundant. The formatter breaks the case tables across several lines per row, so a table no longer reads as one case per line. In one table the formatter's guard ends partway through, so later rows wrap. The round-trip test compares entries field by field in a hand-written loop. The write-export test also re-checks the bytes of a successful write, which the window's export test already covers.

I want the same coverage in tidier form: one row per case, direct comparisons, and each behaviour tested once.

The table-driven tests here are PlanImport, ProposedMapping, HtmlToText's hostile fields and FormatExport's KVTML column names. Each holds an array of cases. clang-format wraps any row past the line limit onto two to five lines, in most of these tables one per field. That makes a row hard to compare with its neighbours, and reading the columns down the table is the whole point of such a table. PlanImport already has a "clang-format on" marker, but it sits in the middle of the array. So the short rows above it stay on one line while "header skipped when asked", just below it, gets wrapped. The fix for all four tables is the same: put "clang-format off" before the first row and "clang-format on" after the last, then join every row onto one line. I prefer that to shortening names or splitting tables, because the case names are the documentation and should stay as they are.

The round-trip test checks that the sizes match and then loops over the entries. For each one it builds a QStringList from question, rights and information on both sides and asserts they are equal, tagging the failure with the index. A single EXPECT_EQ on plan.entries against set.entries says the same thing more plainly. It needs Entry to be comparable with ==. Other tests here already build Entry values as expected results, so that is probably already the case, but I still need to check that the operator exists and compares all three fields. I also lose the "entry i" tag in the failure message. gtest still shows both lists, though how readable that output is depends on whether Entry has a printer; that needs a look. I keep the bytes.constData() message, so a failure still shows which export produced the mismatch. Moving from ASSERT to EXPECT is fine here, since nothing after it in the loop body depends on the entries.

WriteExport currently does two things. It checks that writing into a missing folder fails with a reason. It then writes a real file and checks the bytes: a UTF-8 BOM followed by "a,b," and CRLF. The second half duplicates what the window's export test does end to end. I drop it, rename the test to ReportsAFailedWrite, and add a comment pointing to where the written contents are checked. Before I do that, I need to confirm that the window's test really pins down the BOM and the CRLF line ending. If it does not, removing this check loses coverage. The single entry can be passed inline as {{"a", "b", ""}} instead of through a named local.

Elsewhere in the same spirit, the Qt platform file-dialog tests each repeat a temporary folder, and several also repeat a shown window, a QtPlatform and a FileDialog, mostly with the temp path as initialFolder. Those move into a fixture, and the tests that need a different folder override it themselves.

No behaviour of the production code changes. The tests should still pin down the same things as before: every mapping and problem row in PlanImport, the preferred separator in ProposedMapping, the length and media counts for hostile HTML, and the KVTML name and locale per column. The round trip must still return every entry unchanged in all three fields, and a failed write must report not-ok with a non-empty reason. After reformatting, I will run clang-format over the file to make sure it leaves the guarded tables alone and does not reflow anything else.